When a trapped step's body runs another step on the same routine and then fails, the error report names the wrong task: the inner step's text rather than that of the step that actually failed. The report should always name the task of the step where the error was caught.

Right now `Routine::step` copies its `task` argument into the member `taskText_` before it does anything else. When a `RuntimeError` is caught and the action is `Report`, it passes `taskText_` to `cm_.MainErrorHandler`. Every `step` call writes that one shared field. So if `fn` runs a nested `step` on the same routine, the field still holds the inner task by the time the outer body throws, and the report names the wrong task. The same thing happens on a retry, because the stale text stays put.

The `task` parameter is already in scope inside the catch, and it is exactly the right text, so I will pass it straight to the handler and drop `taskText_` completely. Patching the member up, for example by saving and restoring it around nested calls, would keep a shared mutable field that is easy to get wrong again. Removing the member also removes the `taskText()` accessor from the header. I still need to check the rest of the project for callers of that accessor and decide what each one should use in its place. A test should run an outer step whose body first completes an inner step and then throws, and it should check that the task text the handler receives is the outer one.